Today a disk image is read only when it holds an ext2/3/4 file system, either from its first byte or inside a partition. A partition of any other kind shows up as a folder but holds nothing. An image that is itself an LVM physical volume fails with the file system's message. These volumes are common on real disks, so their contents should be reachable: one folder per logical volume of the group, on a whole image or inside a partition. An encrypted volume should be reported plainly as encrypted and not read, rather than as a damaged or unknown file system.

Right now `open_image_device` tries `open_ext_device` on the image from byte zero. When that fails it reads the partition table, and if there is none it returns null, leaving the ext message in `error`. With a table it builds a local `partitioned_disk`, which lists one folder per partition and, on entry, calls `open_partition`. That function checks `has_ext_magic` and otherwise reports "no ext2/3/4 file system". `open_partition_device` ends in the same `open_partition`. So ext is the only thing a partition can ever hold, and a bare physical volume is not recognised at all.

Physical volumes hold logical volumes, and those need folders just as partitions do. Writing a second folder device for them would duplicate `partitioned_disk`. So I am lifting the folder listing into a shared volume device behind volume_device.h. That module takes a list of folders, each of which knows what its slice of the disk holds, and opens it on entry: ext, a physical volume, or an encrypted volume it reports. This file then only works out which folders an image has. The whole anonymous namespace goes, and `partition_name` survives only as one inline string in `open_partition_device`.

A volume group can span several physical volumes, and on a partitioned image those are probably sibling partitions of the same disk. That is why `partition_folders` fills a `sibling_disks` that is passed along with the folders. In `open_partition_device` I still build folders for every partition, not just the one asked for. I then pick the entry at `found`'s index into `table.partitions`, so the siblings are known when the chosen partition turns out to be a physical volume. This relies on `partition_folders` returning folders in table order, one per partition, which I need to keep true. The trailing 0 passed along is probably a nesting depth. I should confirm what the volume code does with it.

For an image with no table, I try `open_physical_volume` with no siblings. Its `refused` string separates two cases: "not a physical volume", where `refused` stays empty, and "a physical volume I cannot open", where `refused` carries the reason. If a group opens or `refused` is non-empty, `error` becomes `refused`, which is empty on success, and the result is returned as is. Otherwise I ask `encryption_of`. If it names a scheme, the message becomes "<name>: encrypted (<scheme>): not read". If not, `error` is left untouched, so an image that is none of these still gets the ext message as before. A damaged table's problems now go to `open_volume_folders` as `table.problems`. I need to check that they are still reported after whatever could be listed.

The header comments for `open_image_device` and `open_partition_device` need to say that the result can be the logical volumes of a physical volume, and that null means nothing readable was found. The comment at the top of this file changes the same way. `open_partition_device` keeps its existing messages for a missing table or a missing partition number.

Tests should cover several cases. A bare physical-volume image should list its logical volumes and read files in them. A partition holding a physical volume should do the same, both through the whole disk and through `open_partition_device` with that number. Asking for a later partition must open that partition and not the first. An encrypted image should give the "encrypted (...): not read" message. A physical volume whose group cannot be assembled should surface the refusal. A plain non-ext, non-LVM image should keep the ext error. A partitioned image with table problems should still list its folders and then fail with those problems.